Three rule files each classify a taxpayer as company or individual by RFC length, and they disagree. One does not ignore surrounding whitespace, which the schema collapses, so a padded RFC there goes unclassified and the regime checks are skipped. Every version should classify the same way.

Today there are three private copies of the person enum and its classifier. One in the third rule file trims the RFC with Trimmed. Rules33 takes an optional and strips space, tab, newline and carriage return itself. Rules40 measures the raw length and names its values kLegal and kNatural. Rules33 also keeps its own FechaHasForm, and Rules40 its own FechaMatches, even though FechaMatchesPattern is already declared in the shared header. I will declare Person (kUnknown, kIndividual, kCompany) and a string_view PersonOf next to FechaMatchesPattern, and define it once to strip those four whitespace characters before checking for length 12 or 13.

Next, I delete the local copies. Rules33 passes value_or of an empty view, so an absent Rfc still gives kUnknown. Rules40 switches its aplica_moral test to kCompany. Both Fecha rules call FechaMatchesPattern. Tests should show that a 12- or 13-character RFC padded with whitespace classifies in both versions, and that other lengths and an absent Rfc still skip CFDI33131, CFDI40141 and CFDI40158.